The worker's end-of-run signal is a bare -1 written into `progress`. The capture panel and the tests each compare against their own literal, and a test writes -2 by hand to mark that it has seen the end. The hand-off between worker and panel should have one shared, named definition. That way the two sides cannot drift apart.

In `Calculs::run` I set `progress = -1` in two places: the early return when a stop request arrives during the start pause, and the normal end after the success or failure message. The panel's `isCaptureActive` and `isBusy` test `progress.load() == -1`. The tests check `-1`, and the concurrency test stores `-2` to say the end has been seen. The meaning of these numbers lives only in comments, so a change on one side would quietly break the other. I'll put the values and the operations on them (ending a run, checking for the end, marking the end seen) in one small shared header. The worker, the panel and the tests then include it. I'll keep the value itself at -1, so the header comment can still say what the number is and nothing observable changes.

In this file, both end paths need to use the shared constant. The stop-during-pause path matters because a test expects `runEnded` there too. The `-2` in the concurrency test becomes a call to the shared mark-seen operation. The panel's other uses of the sentinel probably need a look as well. The tests should still show progress rising in order, ending at `runEnded` on success, on failure and on every stop path. They should also confirm the seen marker no longer reads as ended.